The find command can only print the duplicate groups it finds. To act on them (select duplicates, copy, trash, delete or move files, save or export the list), I have to save the result and run the load command on it afterwards. Find should accept the same list options that load accepts and apply them right after a complete search. It should print the list the same way load does, keep --json output to pure JSON lines on standard output, and return a non-zero status when an action fails. That makes one-step scripted clean-ups possible.

Today RunFind parses its own small set of options, including a plain --json flag held in FindOptions, runs the search, and prints the result with two file-local helpers. PrintJsonRows writes one JSON object per row with group, path, size, an ISO-8601 modified time, the audio fields and selected. PrintGroups writes "Group N:" blocks using the configured column layout. The load command already has a shared list-action layer: ParseListActionOption, CheckListActionOptions and RunListActions, with a ListActionOptions struct that includes json. The header comment says RunListActions prints the list itself at the end. It does that through its own row printer with a different field order. So find cannot reuse it as it is, and the two commands would print different JSON.

The cleanest route is to let find embed a ListActionOptions in FindOptions and parse it the way load does. ParseListActionOption is tried first in the loop: kError returns 2 and kTaken moves on. CheckListActionOptions runs after the existing --cache/--no-cache check. Find's own --json handling goes away, because the shared struct owns that flag now. I could instead bolt separate action flags onto find, but that would duplicate the confirmation and --yes logic and drift from load.

Printing is the awkward part. Find prints after the search, and it prints the status line and progress around the rows, so RunListActions must stop printing the list. I'll move printing out into a shared output module holding PrintJsonRows and PrintGroups, lifted from find together with Iso8601. Both commands then call it explicitly. Load prints JSON rows or groups, using the layout from the main settings, after RunListActions. The header comment of RunListActions needs rewording: messages go to standard output, or to standard error with --json, and the caller prints the list. The per-row JSON printer in the actions file goes away. Its private U8 and ArgPath helpers go too, in favour of ToTerminal from the support header. Since the shared output also has to write UTF-8 strings as JSON, the support header gets an AppendJsonString overload for UTF-8 text that turns invalid bytes into U+FFFD. The info command, which used to include a separate json header, then converts its name bytes to UTF-16 explicitly so that it keeps the surrogate-escape handling for paths. I still need to check the json header's other users before it goes.

Actions only make sense on a complete result. If the user pressed Ctrl-C or the search failed, the list is partial, and trashing files from half a search would be a mistake. So RunListActions runs only when the outcome is neither canceled nor failed. It runs before the totals are recounted, so the printed list and the status line probably reflect what the actions left. Its status seeds exitStatus, and folder problems are reported and handled after that as before.

The help output must list the action options in the right place. So I'll split the usage text: the general options end with a heading about what to do with the groups found, then the shared action help comes, then the trailing notes about presets and Ctrl-C.

Tests should cover these points. First, find with --json and an action writes only JSON lines to stdout, with the action messages on stderr. Second, a stopped search performs no action. Third, a failing action gives exit status 1, and a destructive action without --yes and no one to ask gives 2. Fourth, conflicting action options are rejected with 2 before any search runs. Fifth, load still prints the list, in the same JSON row format as find.